When a server names a silks design outside 1 to 40, the member's stored design is overwritten with it. This happens in the own-profile reply, the member record and the profile-change reply. Only a real design should replace the member's design; any other number should leave the design the member already had. Otherwise the stable draws a bad design and a practice join sends it.

Today OwnProfile and ReadMember read the silks field with plain ReadField into UserSilk. ProfileChanged stores ToInt16 of the status inside Step. None of them checks the range, so 0, 41 or -3 land in UserSilk. ShowOwnProfile and DrawSilks only guard the drawing, not the stored value. I want the range check in one place, next to the kSilksDesigns constant, so the drawing code and the readers share it.

In this file I add two helpers. One reads the next field into a local copy that starts as the target, and writes back only if the value is a design. The other parses an already-taken field under Step and does the same. A non-number field still counts as the message's fault, as ReadField has it. Tests should show that "0", "41", "-3", "x" and "" all keep UserSilk at its earlier value, and that a change reply naming no design keeps it too.